The run helpers can find where equal values or pixels stop. They cannot find where a byte buffer, such as a coverage or membership mask, changes between zero and non-zero bytes. Callers that step over such masks run by run fall back to checking one byte at a time. We want quick ways to find the end of a zero run and of a non-zero run. Every non-zero value must count the same.

The header already holds equal_bytes_run_end and equal_pixel_run_end for runs of identical values, plus fill_run. A mask is different. A zero run ends at the first non-zero byte, but a non-zero run has no single repeated value, so an equality scan does not fit. I will add two helpers that take the byte pointer and a half-open [begin, end) and return the first index where the run breaks, or end. Each one reads 8 bytes at a time with memcpy, which avoids alignment and aliasing trouble, and finishes with a per-byte tail. For zeros the word just has to equal zero. For non-zeros I use the (w − 0x01…) & ~w & 0x80… test. It is exact only in saying whether the word contains a zero, so when it fires I break and let the byte loop find the exact spot. That also keeps 0x80 and 0x01 from causing false stops.

The test should compare both helpers with a plain scan. It should use random runs that mix in 1, 0x7F, 0x80 and 0xFF, cover every begin from 0 to size, and include buffers shorter than 8 bytes. It needs `<random>`.